The file-open dialog for loading a survey grid on the data page shows its combined "All survey files" filter name in English, whatever interface language the user picks. The save dialogs for the checks report and the plan picture have the same problem. Filter labels that people read in file choosers should follow the selected language, like the rest of the interface. The patterns themselves stay as they are.

In CDataPage, OpenGridFile builds its filter string from kOpenFilters, a constant Latin-1 literal. The human-readable label "All survey files" is baked into that literal, so it can never be translated. Only the label needs to come from the text lookup. The patterns (*.raw;*.txt;*.csv;*.dat, then each kind alone, then *.*) are not language-dependent and should stay literal. A constant can't call LookupText, so I'll turn the constant into a small function in the anonymous namespace. It joins LookupText(Texts::kFilterAllSurvey) to a QStringLiteral holding the pipe-separated patterns, and the call site uses that function directly. That also means this file needs the InterfaceTexts include. kSaveFilters has no readable label, only patterns, so it can stay a plain char constant.

The checks panel and plan page change in the same way for their PDF, PNG and SVG labels. Each needs a text id in the texts table, and I still need to check that every supported language has entries for them. A test should check that the assembled open filter string has the translated label, followed by exactly the same pipe-separated pattern pairs as before, including the trailing pipe.